The atomic file-write helper trips a GCC 12 -Wrestrict warning at -O3. The warning comes from how the temporary-file template name is assembled. Builds that treat warnings as errors fail. The helper should compile cleanly and keep behaving exactly as it does now.

Right now writeFileAtomically builds the mkstemp template in one expression. It concatenates "." with the target's filename and ".XXXXXX" using chained operator+, joins the result onto the parent folder (or "." when there is no parent), and passes the string to mkstemp. At -O3, GCC 12 inlines the temporaries from the chained operator+ and reports a -Wrestrict overlap. That is probably a false positive, but it still breaks warnings-as-errors builds. The fix is to build the leaf name in a named std::string, starting from "." and appending the filename and then ".XXXXXX". This gives the same bytes without the temporary chain.

I want a short comment there so nobody folds it back into the concise form. Suppressing the warning with a pragma is an option, but it is compiler-specific and hides real problems. Error handling, the TempFile ownership and the rest of the function stay untouched. Existing tests should pin down that the temp file appears as a hidden sibling of the target, and that the write still lands atomically when the path has no parent directory.